GPX files that declare encoding="windows-1252" (or cp1252) are refused with "Unknown encoding", even though Windows programs commonly write this declaration. The reader should accept Windows-1252 in any letter case and read its bytes 0x80–0x9F as the Windows characters they stand for. The split, multi-threaded reading should keep giving the same result as reading the whole file. Other unknown encodings, such as windows-1250, should still be refused.

Today the expat unknown-encoding handler, OtherEncoding, accepts only "latin1" and maps every byte to itself. The check that decides which declared encodings the reader takes lists only ISO-8859-1, US-ASCII and latin1. So a windows-1252 declaration ends in "Unknown encoding". Windows-1252 matches ISO-8859-1 everywhere except the range 0x80 to 0x9F. In that range it holds characters such as the euro sign, the curly quotes and the dashes, and five of its positions are undefined. I will keep the one handler. It will recognise "windows-1252" and "cp1252" as well as "latin1", and it will override the map only in that range, using a 32-entry table in which the undefined positions are -1. Expat treats -1 as a byte that is not a character. That makes 0x81 in a document a real well-formedness error, not a silent control character, and the error has to land at the same place whether the file is read whole or in parts.

The name list in the encoding check needs both new names, or the parallel path will refuse what expat would accept. The header comment describing the supported encodings needs updating. The LoadGPX test that uses windows-1252 as its example of an unknown encoding should switch to windows-1250. The tests should pin down three things. Both parsers take a document with 0x80, 0x9F and 0xE9 in a name. A document split into parts with 0x80 in a name and a stray 0x81 reads the same as the whole. A fault is placed alike under a Windows-1252 declaration.